The start-up library check keeps all its state process-wide: one worker thread, one cancel flag, one "make way" flag and one last-write time. That ties the check to a single open library per process. Tests cannot run independent libraries side by side. A write on one connection would make an unrelated check yield, and stopping one check would cancel another. The rest of the store is moving from process-wide singletons to library objects that are passed around. The check should follow: each library gets its own check, which its own connection can cancel and make yield.

Today the check's state sits in an anonymous namespace: `g_mutex`, `g_thread`, `g_cancel`, `g_yield` and `g_lastWrite`. The free functions `interruptWhenCancelled`, `quickCheck` and `check` read these directly, and the `LibraryCheck` entry points `start`, `makeWayForWrite` and `stop` act on the same globals. The progress handler is given a null user pointer and ignores its `void *` argument. The thread lambda captures only `path` and `done`. Because everything is global, there can only ever be one check, and it belongs to whichever library opened last.

The connection code is becoming an object that owns its database, path, password and open count. It already plans to give its busy handler `waitForLock` a pointer to the check and call `makeWayForWrite` through it. `keepBackup` is also taking a `Library &` and will stop `library.check()`. So the check has to become an instance. Then `makeWayForWrite`, `stop` and `start` act on one library's check and no longer on shared process state.

I'll turn the globals into members `m_mutex`, `m_thread`, `m_cancel`, `m_yield` and `m_lastWrite`, and make `quickCheck` and `check` member functions. SQLite's progress handler already has a user-data slot, so I'll pass `this` there. `interruptWhenCancelled` becomes a static member that casts the pointer back and reads the private atomics. That avoids a friend function or public flags. `now()` can stay a file-local helper, because one monotonic clock shared by every check is fine: it only measures elapsed time. I considered keeping the globals and keying them by path, but that only copies the singleton problem into a map, and it still would not match the object-passing design the connection and backup code are moving to. The cancel predicate passed to `keepBackupFrom` becomes a lambda capturing `this`.

The main edge case is lifetime. The worker thread now captures `this`, so the check object must outlive its thread. `stop` sets `m_cancel` and joins under the mutex, which covers that if it runs before destruction. The header still needs a look to confirm the destructor calls `stop`, or that the owner does. `makeWayForWrite` is called from the connection's thread while the worker reads `m_yield` and `m_lastWrite`, so those members must stay atomic in the header. `start` still calls `stop` first and resets `m_cancel` under the lock. The quick-check loop still clears `m_yield` on each attempt and sleeps in 100 ms steps until 2000 ms have passed without a write. The Postgres early return is unchanged.

Beyond this file, the header needs the new members, the member declarations for `quickCheck`, `check` and the static `interruptWhenCancelled`, and `makeWayForWrite` and `stop` turned into non-static methods. The connection must hold a reference to its `LibraryCheck` and hand it to the busy handler. Backup code and tests must reach the check through the library object, and any remaining static calls elsewhere need finding.

Tests should pin down the following. Two libraries checked at once do not interfere. Stopping one check leaves the other to report through its `done` callback. A write that is blocked on one connection makes only that library's check yield. A damaged file still comes back as `damaged` with the damaged-library message. After a yield, the check restarts once writes have been quiet and does not report a false failure.